In the vendor list report (廠商資料列表), each column's caption in the page header and its data field in the detail are kept in two separate tables. They are paired only by their order and by a comment saying each caption sits over the field printed in the same place. Nothing holds a caption and its field together, so moving, renaming or adding a column means editing two tables and keeping them in step by eye. I want each caption written together with its field, as one column, while the printed report looks exactly as it does today.

Today the vendor report passes two tables to ListReport. kCaptions holds thirteen Placed::Caption entries plus the two page-header rules, Line2 and Line4. kBlock holds thirteen Placed::Field entries plus the detail rule, Line1. Label1 goes with RV111, Label2 with RV113, and so on, but only because both lists happen to run in the same order. The customer and member list reports use the same split. The member report even carries a long comment explaining which field sits under which caption, which shows how easily the pairing gets lost.

The shared report header is gaining a report::Column that holds a caption name, caption text and Box on one side, and a field name, data column and Box on the other. It can build its own caption control and field control. ListReport takes these through a new columns member. So in this file I turn the thirteen pairs into a kColumns table. Each entry keeps exactly the caption positions and widths from kCaptions and the field positions and widths from kBlock. The field names stay nullptr, which the header documents as meaning "txt" plus the data column, the same default as before.

I considered the customer report's approach, a Span plus a helper that puts the field 15 twips below its caption at the same left edge and width. That does not fit this report. Most fields here do sit 15 twips lower, but the address fields drop only 5 (525 to 530). The 聯絡人 field starts at 7125 under a caption at 7005, and the 發票地址 field starts at 5940 under 5925. Most field widths also differ from their caption widths. A helper would move controls, so I write the two Boxes out literally. Renaming the customer report's local struct to Span is needed anyway, because its old name would now clash with report::Column.

The rules are not part of any column, so they stay as plain Placed tables. kCaptionRules holds Line2 and Line4 and becomes the page header's table. kBlockRule holds Line1 and becomes the detail's table. The section heights of 840 and 810, the width of 11025, the reportFooterHeight and normalStateOnClose all stay as they are.

Some edge cases need a look in the shared code. Box defaults to a height of 240, and the columns here give none. I need to confirm that Placed::Caption and Placed::Field used 240 when no height was passed before, or every control would change height. Printing order also changes. Captions used to come before the rules in the page header, and fields before Line1 in the detail. I need to see whether ListReport places column controls before or after the section's own table, and whether that order matters anywhere, such as the control naming or the z-order of the rules. The 廠商狀況 field uses a data column named the same as its caption text, which the default-name rule should handle like any other.

A test should render the report before and after and compare the two. The page header should have the same thirteen Label controls with the same texts, positions and widths, plus Line2 and Line4. The detail should have the same thirteen txt-named fields bound to the same data columns at the same boxes, plus Line1. The same comparison is worth running for the customer and member reports, which move to columns alongside this one.